Several spots in the codebase do not match the project's formatter style. In this file, two calls in the car brand/model catalogue code, `models` and `addModel`, are wrapped in a way the formatter would not produce. They should be re-laid out to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `models` passes a `db.exec` call straight into `namedRows`. Its SQL string and bind map are aligned under the open parenthesis of `exec`. `addModel` passes many arguments to `store::insertAndGetId`, aligned under that call's parenthesis. The formatter would instead break after the opening parenthesis and indent the arguments by a fixed continuation, which is how it lays out the other files being reformatted alongside this one. So the fix here is purely whitespace. I only re-wrap these two calls, and I leave the SQL text, the bind names `b` and `n`, the table and column names, and the argument order exactly as they are.

I could hand-tune the wrapping differently, but the point is to match the formatter's own output. Anything else would just be churn again on the next formatting run. Nothing else in this file needs to move for this. Since behaviour is identical, no new test is warranted. The existing catalogue tests should still pass unchanged, and a formatter check over the file should report no differences.